The diagnostics controller still reaches into the raw QScintilla widget and its untyped SCN_DOUBLECLICK signal to learn when a compile-log line is double-clicked. Other editor clients are leaving that layer behind. Make this one do the same, with double-clicking a log line still jumping to the diagnostic.

Right now the file includes qsci_base.h. It connects compile.Log()->Editor() to QsciScintillaBase::SCN_DOUBLECLICK with a lambda that takes three ints, keeps the middle one as the line, and passes it to OnLogDoubleClicked. That ties this controller to QScintilla's signal signature and positional ints. The navigation and tipper code is moving to the typed ScintillaCall wrapper, reached through the view's Call(). Leaving this one file on the old base keeps the dependency alive.

The wrapper should expose a DoubleClicked signal that carries a Position and a Line. I'll connect to that on &compile.Log()->Call(), ignore the position, and pass the line on. I'll swap the include for scintilla_call.h. I still need to check that DoubleClicked really forwards the same line SCN_DOUBLECLICK reported, and that Line converts cleanly to whatever OnLogDoubleClicked takes. A test should double-click a log line that has a diagnostic and check that GoTo lands on that diagnostic. Nothing else in this file should need to change.